Cross-referencing a large source is slower than it should be. Once the symbol table holds tens of thousands of names, recording each occurrence stalls on memory: finding the name's slot, then its node, then the place where its next entry goes. Each occurrence waits for the one before it. Large inputs such as the wide, realistic, crlf and ascending benchmarks spend much of their time waiting. I want recording on large tables to be noticeably faster. The listing must not change: every symbol keeps its occurrences in the order met, and the macro rule holds.

Today `record_reference` calls `find_or_add`, which hashes the text, looks it up in the index and creates a node when the name is new. `add_ref_entry` then appends the entry, and the function returns the stored mark. Every step follows a pointer the previous step just loaded: the index slot, the node it names, and that node's `last` chunk. On a table that no longer fits in the caches these become three dependent misses per occurrence, and the next occurrence cannot start until they resolve. The chunked entries already made walking cheap. The cost that remains is in looking names up.

I want to overlap those misses across occurrences. Each occurrence goes into a small ring of `QUEUE_LENGTH` entries, and its slot is prefetched as it arrives. When it is halfway through the ring its slot should be in cache, so I prefetch the node the slot names. At three quarters I prefetch that node's last chunk. When it leaves, it is recorded, oldest first. That keeps per-symbol order, and it keeps the macro rule, because the first occurrence of a name still creates the node with its kind. The prefetches are only hints. If a slot holds a different name, or a rehash moves things in the meantime, the result is still correct. I only need `slot.tag != 0` before dereferencing `slot.node`. The alternative of keeping a pointer to the caller's text fails, because the header promises the text need not outlive the call. So each queued entry carries its own copy up to `PENDING_TEXT` bytes. A longer text flushes the queue and is recorded at once, after everything met before it.

Queuing adds copies and instructions. When the table is small it stays in the caches and there is nothing to hide, so below `QUEUE_FROM_NAMES` names in the index I flush and record directly. I hash once in `record_reference` and pass the hash down, so `find_or_add` takes `h` and the queued entry stores it. The `number_width` update depends only on the line, so it stays immediate.

The price is the return value. A deferred recording cannot say which mark was stored, so `record_reference` returns nothing. Callers that used the returned mark need a look and must get it another way. Anything that reads the table must flush first. `record_name` calls the new `finish_recording` before its lookup. The analysis loop calls it once the source is read, so the listing never sees a queue. `release_tree` clears `queue_first` and `queue_count`, so a run that failed with occurrences queued cannot leak them into the next run. The header comment changes to say the table must be finished before it is read.

Test helpers that walk the table, such as `nodes_in_order`, `tree_height` and the listing fixture's `write_all`, must flush first, or they will quietly see a partial table.

A test should build a table above the threshold, for example 20,000 names. It should then interleave a macro defined with kind "M", a later use of kind " " that gets mark " " under the macro rule, and a text longer than the queue can hold, all mixed with queued occurrences. The listing must show each symbol's lines in order with the right marks and kind. A second part should fill the table, reset it, and check that a fresh run starts with only its own name.